SQL client logins to the remote SQL server are checked only by the security manager, and the client's address is thrown away. The application's On SQL Authentication database method should decide logins, so applications can apply their own login rules.

Today VComponentBridgeSQL is a class of static functions, declared next to GetNextTableNo. It switches a table's triggers by name, returning 'brdg' 1113 when no table has that name, and it handles logins and schemas through the security manager. A static class cannot run a database method in a connection's process. So I am turning the bridge into an object that VSQLRemoteSession reaches through VComponentBridgeSQL::Get(), declared in its own header. That object can call ExecuteQ7DBMethod and StopCooperativeExecutorTask. The trigger switch defined here probably moves with the rest of the bridge, so EnableTriggers and AreTriggersEnabled leave this file and the old declaration goes. Every caller of the static forms still needs a look.

In the session, AuthenticateByDatabaseMethod passes user, password and peer address as $1 to $3. It refuses when there is no bridge or no security manager, on an error, on a missing or false result, or when the method left the user ID at 0. If the login is accepted, the connection takes that user's token. The password value is cleared once the call returns. The session's destructor stops the executor task for its context. Tests should pin three things: a true result with no change of user is refused; an unknown table name still gives the 'brdg' 1113 error; and closing the connection ends its process.